The shared helper that builds a font from an already-scaled size has a name that says nothing about the size it takes, so call sites read as if they ask for a general font. The helper should be renamed to make this clear, at every call site, without changing how any text looks.

In this dialog, the confirm button (object name multiPickerConfirm) gets its font from KitMetrics::font. It passes KitMetrics::fontSize(context, 14), which is already scaled for the context, together with QFont::Medium. The problem is the name, not the behaviour. A bare "font" reads like a getter for some general font, when the helper really builds a font at a size the caller already worked out. I am naming it KitMetrics::fontAt, so each call shows that the size is the input.

This is a rename, so the arguments stay exactly as they are. The size still comes from fontSize and the weight is still Medium. The style sheet and the 44-pixel minimum height are not touched. The same rename has to reach every caller at the same time: the action button, the app bar title, the splash page, the password dialog, the info modal, the picker delegate and the rest. Otherwise the build probably breaks or the two names drift apart. A test should check that the confirm button's point size and weight are the same as before.